Fallible calls across the library, image decoding among them, report failure through an optional error out-parameter next to a null or false return. Callers can pass nothing and lose the reason, and tests need a separate error variable before every call. I want these calls to hand back the result and its error as one returned value. A caller should be able to test it for success, take the image, or read the error without extra setup. Decoding must still refuse oversized images and bad data with the same error domain and codes, and the scale and pixel-limit arguments must keep working.

Today `Image::decode` takes the data, a scale, an `ErrorPtr*` that defaults to null, and an optional pixel limit after that. It returns an `ImagePtr` that is null on failure. The image tests show the cost. Every failure check declares an `ErrorPtr`, passes its address, asserts the pointer is falsy, and only then inspects the error. Most success paths use `ASSERT_TRUE(image)` and then dereference. The one call that sets a limit without wanting the error has to pass `nullptr` just to reach the fourth position.

The underlying problem is that the error is optional to collect, so the failure reason is easy to drop. The same pattern runs through the response serializers, `DispatchSource::fileWatch`, `KeyedUnarchiver::readDocument`, the property-list helpers and `appendPartWithFileURL`. I'm moving all of them together so the codebase has one convention. For decode, the return becomes a result-or-error value. It converts to bool, exposes `value()` for the image and `error()` for the failure. The serializers return the object and error side by side, which callers can destructure. The multipart append simply returns an `ErrorPtr` that is null on success. I considered keeping the out-parameter and adding overloads, but that leaves two ways to do everything, and the point is to stop the error from being optional to receive.

Dropping the out-parameter shifts the pixel limit from fourth to third argument. The call that used to pass `nullptr, 300` becomes a plain limit of 300, and the one passing `&error, 250` becomes a limit of 250 with the error read from the return. A stale call that still passes an `ErrorPtr*` or `nullptr` there should fail to compile rather than be taken silently as a limit, since neither converts to what is probably an integer parameter. Still, I'll check every caller in the project rather than rely on that.

In the tests, success paths become `Image::decode(...).value()` bound to an `ImagePtr`. If decoding unexpectedly fails, `value()` probably throws or aborts, and gtest surfaces that as a failure rather than a null dereference. The first test keeps an explicit `ASSERT_TRUE(decoded)` with the error's description streamed in. That message is only evaluated when the assertion fails, so calling `error()->localizedDescription()` there does not touch a null error on success. Failure paths take `.error()` straight into an `ErrorPtr` and then assert it is set, so `ASSERT_TRUE(error)` now carries the check that the old `EXPECT_FALSE` on the return used to make.

The tests must still pin down the same behaviour. The huge declared image is refused before decoding with `ImageErrorDomain` and `ImageErrorTooLarge`. The frame-counting limit refuses a three-frame 10×10 GIF at 250 pixels and accepts it at 300, so a total equal to the limit is allowed. Each bad-data case yields its expected code rather than crashing. CMYK marking and the frames of an animated GIF are checked through the value path unchanged.

Elsewhere, the serializer tests read the image from the response object field and the error from the same returned value. The fileWatch negative case just asserts the result is falsy. The multipart tests compare the append's return to `nullptr`. Each of these needs its production signature updated to match.